The voice and channel event code keeps all of its state in globals: the channel array, a fixed array of voices, the settings singleton, the current control interface, the global tone and drum banks, and the lost/cut counters of the song state. So only one song can ever be synthesised at a time, and tests have to poke globals and restore them by hand. The synthesis layer also reaches upward into playback and driver code. Channels, voices, instruments and counters should belong to one state object that is handed to the event functions, so that several independent instances can coexist and be tested in isolation.

Today every event function (handleNoteOn, handleNoteOff, keyPressure, releaseVoice, killVoice, the per-channel update and release routines, resetChannels, freeAllVoices) works on the global channels and voices arrays. The loops take their bound from activeVoices(), which clamps synth_settings.voices to 0..MaxVoices. Drum channels come from synth_settings.drum_channels, and the default program from synth_settings.default_program. Instruments are looked up through the global toneBanks and drumSets arrays and the defaultPatchInstrument pointer. Notes are shown through currentInterface, and messages go out through the ENGINE_MESSAGE macro. The lost and cut counts land in songState. That is why the file includes control, driver, instruments and playback headers. The synthesis folder depends on the song player, which in turn calls into it.

I am gathering all of this into one state struct that each function takes as its first parameter. It owns the channels, a heap array of voices sized at construction, the active voice count, the drum channel mask, the default program, the fast-panning flag, the mono flag, the counters, a UI pointer and a pointer to an instrument table. Another option would be to keep the globals and add a "current state" pointer, but that still permits only one live instance and does nothing about the layering. Passing the state explicitly also lets the fixture build its own instance and set voiceCount directly.

For instruments, slotInstrument plus bankOrFirstBank currently check the bank and slot range, the presence of the bank, and the NeededMarker placeholder. I am moving that lookup behind the table's find(kind, bank, slot), with a BankKind separating tone sets from drum sets. The fallback to bank 0 stays here in bankOrFirstBank. The range and placeholder checks probably have to live inside find, and I need to confirm that they do, or drums and unloaded slots will behave differently. A channel with program -1 still takes the default instrument, which now comes from the table.

Voice counts are the delicate part. The constructor clamps the requested capacity to 0..MaxVoices and value-initialises the voices, so they start idle. Loops now run to s.voiceCount with no clamp in this file, so whoever sets voiceCount has to keep it at or below voiceCapacity; that needs a look where the settings are applied. freeAllVoices walks the full capacity rather than the active count. That matches the old behaviour of idling every voice in the array, including ones beyond a lowered count. MaxVoices no longer lives in voice_state.h, so it has to come from one of the headers it now includes, probably the settings one.

Several callees gain the state parameter too: computeStep, computeAmplitude and nextEnvelopeStage read channels or settings, and showNote now needs the state's UI. computeGains works on the voice alone and stays unchanged. Elsewhere, the song player's handleEvent and its helpers, such as isDrumChannel and valuesPerFrame, switch to the state, as do the mixer and resampler. The old global definitions of channels, voices, mixBuffer, songState and the related counters go away, and every remaining user needs updating.

The tests should pin down the existing behaviour through the new entry points. A note-on should go to the lowest free voice below voiceCount. With one voice, a held voice is kept and counted as lost, while a sustaining or releasing voice is taken and counted as cut. With four voices, the quietest released voice is taken, a spread voice counts as loud as its louder side, and among equals the highest index wins. The fixture should set program 0 of bank 0 through the table and clear it afterwards, so cases do not leak into each other.